When a non-fatal show_error is only written out and never answered, the game's typed text (keyboard_string) and held-key state are still cleared as if a window had been dismissed. Input should be cleared only when an error window is actually answered, so scripts keep what the player typed.

Today show_error with the non-fatal flag seems to reset keyboard_string and the held keys no matter how the error is delivered. In GameMaker a real modal window takes focus, so clearing typed input after it closes makes sense. An error that is only written to the error stream never takes focus, so wiping the input there is probably wrong. My guess is the clear sits on the shared show_error path rather than on the branch that actually reads an answer. I'd rather move it onto that answered branch than add a flag, because whether an answer was consumed is exactly the condition that matters.

The test should pin down both cases in one run. With only "yes" queued ahead of it, keyboard_string must stay "typed". Then show_question consumes "yes" and show_error consumes "error: ignore", and keyboard_string must come back empty. The run should also exit with status 0.